A backup taken from a data file made by the previous version of the program cannot be restored. That file's tables name the earlier key (collation) rule, so their layout and keys do not match what the program expects, and the backup is turned away as not laid out as ours. Users who upgrade and then need to restore an older backup are stuck. Such a backup should be accepted as it is, and restoring it should bring its records back under the current key rule. The restored file should be indistinguishable from one the current program made, and it should not need converting afterwards.

At present, restoring goes through BackupSource::check and then rebuildFrom. check runs checkLayout against every table definition, and checkKeys against each table the backup holds. A table whose stored schema names the earlier collation fails these checks, so the whole backup is refused. rebuildFrom already drops everything in the target and rebuilds each table afresh from the program's own definitions, copying only the records. The target's schema is therefore always the current one, whatever the source named. That suggests the fix: recognise the older tables in the source and let them through.

I plan to use tablesUnderOlderOrder on the source connection in both places. In check, a table in that list skips the layout and key comparisons. Any other table is still held to them, and foreign code is still refused before this point. In rebuildFrom, an older table is copied even though checkLayout would reject it. A read error from tablesUnderOlderOrder becomes a failure: in check it is reported as an unreadable schema, and in rebuildFrom it returns the source's error. I prefer this to converting the backup in place first. A backup should be read, not written, and the rebuild already puts every record under the new rule, so a separate conversion step would add nothing. DataFile now refuses to open an older file until it is converted, so it matters that the restored file comes out fully current and never ends up in that state.

The test builds an older file whose titles sort differently under the two rules ('Zephyr', 'Ééé', 'eee') and backs it up with backupDataFile. It then checks that BackupSource reports the backup sound and that restoreBackup finishes Done. After that it opens the restored file read-only and asserts that tablesUnderOlderOrder finds nothing, and that checkLayout and checkKeys pass for every table. Last, it asserts that ORDER BY BookTitle gives "eee;Ééé;Zephyr;", which shows the current order is in force and not the earlier one, where 'Zephyr' sorts first.